When an outgoing link is torn down while a write is already in progress, the acknowledgements queued after that write started are never sent. The write in progress only carries what it gathered. Peers then wait on acknowledgements that never arrive. A loss should still flush those queued acknowledgements, within a bounded wait.

Right now write_acks_before_loss takes send_lock and sets writing itself. It returns early if the record is torn down, if the queue is empty, if the queue's front is not an ack token, or if writing is already set. That last case assumes the active writer carries the acks. The writer only sends what it gathered when it started, though. Acks queued after that point are dropped when the link goes away. Handing them to the writer would mean changing write_loop's gathering. Since the writer makes no blocking call, it is simpler to wait for it to finish and then claim writing ourselves.

I'll retry under the lock and re-check the torn-down, empty and front conditions on each pass. I yield for the first 64 tries, then sleep 50µs between tries, and give up after a new c_writer_wait of one second, declared in the header with its comment updated. A test should start a write, queue an ack while it runs, trigger the loss, and check that the ack goes out. A second test should check that a writer that never finishes makes the loss give up after the deadline.